When a file put at the record's path cannot be read as a publish record and is kept aside, the seller is always told that the publish record has been rebuilt. That is often untrue. Running copies now keep their database under a second name, so the held record usually stays exactly where it was and nothing is rebuilt. The notice should say which case happened: the record is kept as it was, or a new one follows. The header's description of how a deleted or replaced file is handled should also match this held-database behaviour.

Today `keep_put_aside` renames the path's file, and its WAL and shared-memory files, to a free ".damaged-" name. It then tells the seller that the record has been re-established, whatever the caller's situation. Inside `put_back` it is reached from three places. Two of them are when what was put at the path is no database at all, or is not a publish record: the held database is still the record there, and the path is named to it again. The third is when the freshly made file at the path is damaged: that call returns `PutBack::goes_away`, and the next round puts the newest back into a new file. Only that last case really rebuilds the record, so the fixed message misleads the seller in the other two.

I am adding a `record_goes_on` flag rather than deriving the case inside the function. The caller already knows which branch it is in, and `keep_put_aside` itself only sees the path and the fault. When the flag is true, the note says the record stays where it was. When false, it keeps the old "re-established" wording. The two put-back branches pass true, and the damaged-fresh branch passes false. The rename steps stay the same. The header comment on `keep_put_aside` gets the new meaning. The file's opening comment is rewritten to describe the held name, the joining of what was put at the path into the held database, and the case where no copy holds one. It also says stray WAL or shared-memory files are taken away before opening.

I still need to check for other callers of `keep_put_aside` outside `put_back`, since the signature changes. A test should put a non-database file at the path under a running copy and expect the "stays" note. It should also force the fresh file to be damaged and expect the "rebuilt" note, with the aside files present in both cases.